The frame meter's report gives CPU per frame in milliseconds. Those numbers cannot be compared across machines or window sizes. The report should also state that CPU cost relative to something the machine does anyway. The reference is a plain copy of one whole frame of three-byte pixels, the way the show keeps them, timed in the same run. That lets a reader see whether painting costs about one copy or many.

Today the meter header says the report gives periods, spread and CPU time per frame. It keeps Renderer as a string naming the SDL renderer. It knows nothing about the frame's size, so it has nothing of the machine's own to scale its numbers against. I want the report to express the process's CPU and the painting's CPU as a count of whole-frame copies. To do that the meter needs the frame's width and height. I add FrameWidth and FrameHeight, both defaulting to 0, next to Renderer. Whoever attaches the meter sets them from the window's client area, in the same place that sets Renderer.

The copy is timed when the report is built, on the same machine, rather than hard-coded, because memory speed varies. If the size stays zero, the copy time is zero and the ratios read zero instead of dividing by it. Renderer's comment changes because the window now presents through its window surface, not an SDL renderer. A test should check the ratio line and the zero-size case.